When the main window grows taller than its 505-pixel minimum, because long system-info values or a long error message wrap, the last card ends flush against the bottom edge of the window. The sides and top keep a 20-pixel gap, so the window looks cut short. A grown window should keep the same 20 pixels under its last card. A window that does not need to grow should stay 400×505 exactly. The tests should check this for long values and for long failure messages. They should also check that a long message never gets cut off and goes away on the next start.

Today `setupConstraints` builds a `QVBoxLayout` with margins of 20, 20, 20 and 0. The button sits 20 from the top, and each card sits 20 below the view above it and 20 from either side. The comment says it plainly: nothing ties the last card to the bottom. At the minimum height this doesn't matter, because the stretch takes up what the cards leave of 505. Once the content is taller than that, though, the window grows only as far as the bottom of `systemInfoContainerView`. The tests encode this too: both `valuesAreNeverCutOff` and `longMessagesWrap` compare the height to `geometry().bottom() + 1` with no gap.

The fix I want is to make the bottom contents margin 20 like the others, and let the layout's size hint carry it. I could add a trailing spacing item after the stretch, or compute the height by hand where the view resizes. A margin is simpler, and it matches the "as at the sides" rule exactly. Since the stretch still absorbs slack below 505, the unstretched case should stay 400×505. I'll update the `setupConstraints` comment to say that the stretch takes what the cards leave of 505, and that a grown view keeps 20 under the last card.

For the tests, `valuesAreNeverCutOff` becomes `max(505, bottom + 1 + 20)`. `launchStateAndThemeSwitch` currently builds `View(2400, 0, 0)`. I'll give it non-zero second and third arguments (3230, 2064), so the fixed-size assertion holds with real-looking values and not only zeros. With the new margin, that case is a fair check that the 20 pixels don't push an ordinary window past 505.

The separate `longMessagesWrap` test overlaps heavily with `seriesThroughTheButton`. I'll fold it in as a "failed with a long message" data row. That row uses the run-3 message plus " and more" repeated 23 times, which comes to 251 characters. I build the string with `QString`, so the `<string>` include can go. The merged test constructs the view with `longNames`, so the system-info cards are already tall. It records the idle height and runs the series through the button. It then checks that nothing in `cutOffTexts` is clipped and that the height equals the container bottom plus 1 plus 20. For messages over 200 characters, it also checks that the view grew by more than five lines of the time label's font. Every row then shows a secondary "Cancelled" notice. On a failed series, that replaces the text and takes WindowText at alpha 140. On a successful one, the time stays.

That last point matches the header wording for `showMessage`, which I'm tightening. The message shows while no successful result is displayed and until the next series starts, where it used to say "starts or succeeds". I still need to check that `showMessage` really leaves a successful result alone. If it doesn't, that guard goes in alongside this work. The old test also asserted that the notice itself shrank the view back to idle. The merged test instead asserts that `startBenchmark` clears the result and the message, and that the height returns to `idle` right after the start, before the button re-enables.

Edge cases I'm thinking about: a failed series with an empty message still shows "The benchmark failed". That row, and the successful row, must still satisfy the bottom-plus-20 equality, because `longNames` makes the view grow anyway. The secondary-colour check only applies when the notice actually replaced the text. The long-message row has to leave no text cut off, even with both the long names and the long wrapped message present.